Several widget tests build the same mouse press and release pair by hand to click a point on a viewport: the tree test (with modifier keys) and a calendar-style Click helper. This duplication invites drift. One shared way to deliver a real left click, optionally with modifiers, is wanted so every test clicks the same way.

In the tree test, the `press` lambda maps the item centre from the native widget into `view->viewport()` coordinates. It computes the global point and sends a `QMouseEvent` press, then a release, through `QApplication::sendEvent`, carrying the given modifiers. Another test's `Click` does the same with `Qt::NoModifier`. I am moving that sequence into the shared test header as `widget_test::RealClick(target, at, keys)`, with keys defaulting to `Qt::NoModifier`. The header next to `WaitFor` is the natural home, so it needs `QApplication`, `QMouseEvent` and `QWidget` instead of only `QCoreApplication`.

The lambda keeps the coordinate mapping from the native widget, because the helper takes a point already local to the target. The event order, buttons and global mapping must stay exactly as before. `RealInputTakesTheWindowsRoad` counts `WM_LBUTTONDOWN` through the parent filter, so it should pass unchanged. Its ctrl and shift cases also confirm the modifiers still reach both events.